When the kernel refuses I/O port access, the message always says to run as root or grant CAP_SYS_RAWIO. That advice is wrong in two common situations. On a kernel without ioperm, or in a container that refuses port access to everyone, root does not help at all. A process already running as root inside a container needs CAP_SYS_RAWIO added, not sudo. The message should name the actual cause and the matching remedy, based on what the kernel answered and whether the process is root. It should still mention the simulated PC (KESTAN_IOPORT=simulator). Users should stop chasing advice that cannot work.

Today tell_refused builds g_reason in two ways. One branch covers the locked-down kernel and is not part of this work. The other branch covers every other refusal and prints a single fixed remedy: sudo, or setcap cap_sys_rawio+ep, or the simulator. It shows strerror(error), but the errno plays no part in the advice. An ENOSYS answer therefore still tells the user to "run as root", which cannot help. An EPERM answer seen by a process that already has euid 0 suggests sudo, which is pointless there; the real cause is a container that dropped CAP_SYS_RAWIO.

I will keep a small table that pairs an errno with a cause and a remedy, with a root flag that matters only for EPERM:
- ENOSYS: the kernel gives no port access, so the remedy is a kernel with CONFIG_X86_IOPL_IOPERM.
- EPERM as root: CAP_SYS_RAWIO is missing, so the remedy is docker run --cap-add SYS_RAWIO.
- EPERM not as root: the current advice about sudo or setcap.
- A final catch-all with error 0, for anything else.

A lookup walks the table in order and returns the first match. Because the catch-all comes last, the lookup always finds something. The fallback to the first entry after the loop is only there so the function compiles with a return. geteuid needs unistd.h.

I prefer a table to a switch inside snprintf because each cause stays next to its remedy, and adding a case later is a single line. I also considered simply listing every possible remedy in one message. That would keep the confusion I want to remove. The message format becomes: strerror, then ": cause", then "Remedy: remedy, or use the simulated PC". The simulator hint stays in every case, because tests and callers look for it.

The message gets longer, so I need to check that g_reason is big enough and that callers' buffers are too. The test passes 512 bytes and kestan-io uses 600; snprintf truncates, but the remedy text must survive. In the unit test, the refusal case should take an errno. Under ENOSYS it should find "this kernel gives user programs no port access" and must not contain "run as root". The existing EPERM and lockdown cases should keep passing. The hardware test cannot know which answer the machine will give, so it should accept either "CAP_SYS_RAWIO" or "no port access".